Today the maps (diodemap) colour each point where a method repeats before the limit by its passes. A pass costs different methods different work, so Newton and bisection do not compare fairly. Users want to choose to colour by evaluations of f and f' instead, with the start's evaluations counted, through a --farbe option.

Right now map_spec holds only the grid, the axes and the chosen methods. method_outcome keeps passes, ending, cycle and close, so a map can only bucket the pass count into powers of two, from 2-3 up to 128-200. A Newton pass evaluates both f and f', and bisection evaluates only f, so colouring by passes flatters the costlier method. I add a colour field to map_spec, with map_colour values colour_passes and colour_evaluations. Passes stay the default, so existing output doesn't change. I also put an unsigned short evaluations field into method_outcome. I count evaluations rather than pick an arbitrary weight per method, because evaluations are the real cost.

The count includes the start's evaluations. By my comment it reaches at most 2 + 2 * 200, which needs two bytes and more buckets than passes do. Every aggregate initializer of map_spec should name the new member, and the bench checksum should fold in both bytes of evaluations. A test should pin that default maps are unchanged and that evaluations stay within that bound and land in their buckets.